In the coupon list cell, the coupon-type badge sits at the wrong place and is too large. It shows as a 44×44 image at x 276 on the right, where it crowds the amount text. It should be a small badge tucked into the cell's top-left corner, matching the intended design.

CouponCell builds its content view by hand. m_typeImg is an ImageView framed at QRectF(276, 0, 44, 44) and hidden by default. The right-aligned bold amount label and m_markImg at (240, 40, 44, 44) share that right-hand side, so when the type badge is shown it lands on top of them. The fix is only geometry: I move the badge to a 26×26 frame at (2, 2), a corner inset. I am keeping the hard-coded frame rather than switching to layout anchoring, because every other subview in this constructor uses fixed QRectF frames, and mixing in anchors for one view would be inconsistent.

Nothing else in the cell should depend on the old frame. Still, I want to check whether the code that sets the badge image scales its content to the new size. A test should pin the frame to (2, 2, 26, 26). It should also check that the badge stays hidden until a type is assigned.